When a TLS tool file has been saved as UTF-16 (Notepad's "Unicode"), the checker fails to say so. It reads every line and reports many confusing problems, because every other byte is zero. It should report once, at line 1, that the file is UTF-16 rather than Windows-1251, and hint that it be saved as ANSI. It should not go on to flag every record.

Today Parser::header already notices a UTF-8 byte-order mark on line 1. It reports it, strips the three bytes and keeps parsing, because UTF-8 text is still mostly readable. A UTF-16 file starts with FF FE or FE FF, and nothing checks for either. So Parser::lines walks the whole buffer, splitting it on newline bytes that are followed by zero bytes, and every line comes out as garbage. The useful diagnosis is lost among follow-on errors. Stripping the mark, as the UTF-8 case does, cannot help, since the zeros remain. Converting UTF-16 to 1251 is also wrong, because the plug-in itself would not read it.

I check line 1 for either mark. When one is there, I raise a single text_problem at line 1 whose message names UTF-16 and Notepad's "Unicode" and gives the ANSI hint. I then set a utf16_ flag, return early, and make the lines loop stop while the flag is set. The flag also keeps the rest of the file from being read. Both byte orders have to be caught. A test should put FF FE before the first line and expect exactly one problem, at the CGTECH line, with that message text.